The JSON report from an update run does not reliably carry the session's receive-error information. The `receiveErrors` field should hold exactly what the session core reports, with its natural JSON type, so scripts reading the machine-readable output can trust it.

In `UpdateRun::Report`, the JSON branch builds the document in one call. It passes `file`, `version` and `receiveErrors` together as extra entries to `attempt_.Report`, then prints the result with `ToJsonText`. `receiveErrors` is the only entry whose value is not a plain string from the options or shared state. It is whatever `session_.Core().ReceiveErrors()` returns. Probably either the extras parameter of `Report` coerces that value into something other than its natural JSON form, or `Report` writes its own fields over the extras. I still need to check `Report`'s signature and how it merges extras to confirm which.

My plan is to keep `file` and `version` in the extras and set `report["receiveErrors"]` directly on the returned `Json` object. That way `Report` cannot reshape or overwrite the value, and the assignment wins if `Report` ever emits the same key. I don't want to change `Report`'s extras type for every caller just to fix this one field. `ReportReceiveErrors(context_.err)` and the returned exit code stay as they are. A test should run update with JSON output where receive errors occur. It should assert that `receiveErrors` matches the core's value and type, and that `file` and `version` are still present.